The password-change logic reports a refusal in its own way: a result enum, a message string, and an integer index for the box that should get focus. The user editor and the log search use a different shape, and each window has to pick the message, title and focus target apart by hand. I want the password change to report refusals in the same common form as the other screens: the message, the dialog title ("提醒！"), and the name of the box to focus. Windows can then show any refusal the same way. The behaviour the user sees must not change.

Today changePassword returns a PasswordChangeOutcome that holds a PasswordChangeResult (EmptyNew, Mismatch, WrongOld, or Changed), a message and an integer focusBox. For wrong-old it is 0, and otherwise -1. The window Fsysmodpwd::change checks that the result is not Changed. It then shows the message with a title it keeps locally, "提醒！", and if focusBox is zero or more it calls Text1[focusBox]->setFocus(). The user save/delete code and the log search are moving to a shared Outcome with kind, text, title and focus. In that type, focus is the object name of a widget, such as "Text1(0)", and not an index. The password change is the odd one out. Its index only means something together with the window's Text1 array.

I'll make changePassword return Outcome. The two early checks still run in the same order, empty new password first and then mismatch. Both return Outcome::refused with the same text, an empty focus and the title "提醒！", which I keep as a file-local constant. The wrong-old branch returns the refusal with focus "Text1(0)". Success returns a default Outcome, and done() should report it as finished. That only works if a default-constructed Outcome is Done, which I need to confirm in the shared header. I could keep the enum and add a converter in the window. But then every caller would still need its own branch for this type. Moving to the shared type lets the window call the common showRefusal helper and the runGuarded wrapper for DbError. I'm assuming showRefusal looks the focus name up among the window's children. That depends on the Text1 boxes having object names of the form "Text1(n)", so I need to check how the form names them.

One thing to note about ordering: the hash is computed and the update is attempted before the old-password check decides the outcome. The old-password match is worked out inside the write closure. So the refusal for a wrong old password still comes after that block. I'm not restructuring it.

The window also swaps its manual button construction for makeNamedButton with the same labels and object names. It keeps the std::exception catch around the guarded call. The success path stays the same: it writes the operation log and shows "密码修改成功！". The title local is still used there.

In the test, I replace the result column and the int focus with a QString focus: empty for the new-password checks, and "Text1(0)" for wrong or empty old. Every refusal row must have kind Refused, the exact message and the title "提醒！". The stored password and the bdusjl log count must stay unchanged. The stored-password edge cases also need reworking. With pwd NULL, an empty old password is refused as wrong. With pwd '', "x" is refused and "" succeeds. An unknown user code is refused with "原密码错误！". Afterwards, CheckPassword("n1", …) must hold.

The header that declares changePassword probably still includes the old types, so it must drop PasswordChangeOutcome and PasswordChangeResult and include the shared Outcome declaration. I need to search for any other users of those names before removing them.